When I press one of the control panel's bars and then use the arrow keys, the keys can still go to the player instead of the bar: the panel only counts as holding the keys once the window system has made it active, which takes a moment. After a press on a bar, the bar should own its arrow keys straight away.

Today `HoldsKeys` asks that the panel be visible, be the active window, and have the focus on `positionBar_` or `volumeBar_`. The event filter answers a mouse press by calling `activateWindow()` when the panel is not active. But activation is only a request, and on X11 the window system grants it a little later. In that gap `isActiveWindow()` is still false, so `HoldsKeys` says no and the player takes the arrows. I could wait for activation instead, but the window system sets the timing, so that would be fragile. Instead I record the press in a `barPressed_` flag and accept either the active window or a recorded press.

The flag must not outlive the panel's showing, so I clear it in a new `hideEvent` override, declared in the header. A freshly shown panel then needs a new press. The condition still requires a bar to have the focus. The header comment on `HoldsKeys` needs rewording to match.

An X11 test should drag a bar, then check that the bar takes the arrow steps. It should also check that Space still plays and pauses the player, and that `HoldsKeys()` stays true afterwards.